The program has no way to look for words across the course pages. A student who wants a topic has to click through the menu items one by one. A search is wanted: type a few words, Kazakh or Russian, in any case, and get the pages that contain them. Choosing a result should open that page with the words marked. The benchmark suite should also show that searching is fast. Once the pages have been read, each query and the listing of its results should fit within a frame (16 ms), so the search can answer as the user types.

The benchmark file times three windows today: the log viewer with a 100,000-line results log, the start-up from the title page to the shown main window, and the class register of 10,000 users opened and sorted. Nothing in it covers the course text. The main window is gaining a search of the course pages and a print of the page shown, so the new path should be measured the same way as the others. It runs on the offscreen platform and is reported in milliseconds.

I am splitting the cost in two. Reading the pages happens once, at the first search, when the main window builds its CourseSearch on the current directory. Answering a query is what the user feels on every keystroke. So the first benchmark builds a CourseSearch over COURSE_DIR and calls pageCount() once to force the read. It times that read itself and reports it as first_read_ms rather than mixing it into the per-iteration time. Each iteration then runs search() on one of a fixed set of queries in rotation. It reports pages, plus hits_per_search from the accumulated hit counts, so a search that quietly returns nothing stands out. If fewer than 41 pages are found, the benchmark skips with an error. A wrong COURSE_DIR should fail loudly and not yield a fast, meaningless number. The queries are chosen to cover the cases that matter:
- a common word found on every page,
- a two-word Latin query,
- a Kazakh word in capitals, to exercise case folding beyond ASCII,
- three words,
- a word on no page, which forces a full pass over every page.

Timing the search object alone would miss the list widget filling and laying itself out, which may well cost more than the match. So a second benchmark builds a SearchDialog on a parent window, shows it, and sets the query text through edit(). It then calls doItemsLayout() on results() and processes events, so the rows are really built each iteration. It uses the same rotation of queries. The guard is left unset here, since the lecture lock is not what is being measured.

This needs the coursesearch and searchdialog headers plus QLineEdit and QListWidget, and the dialog has to expose edit() and results(). Whether correctness is pinned down belongs in the tests, not here. Still, the reported hit counts give a rough sanity check, and the skip guards against measuring an empty course.